The Setup and Uninstall buttons in the installer window do nothing. They only write a line to the log saying the procedure is not available in this build. Clicking them should run the real install or uninstall procedure against the window. The "/a" and "/u" automatic switches should then install or uninstall for real. Without this the installer cannot install anything.

Right now RunInstallFromWindow and RunUninstallFromWindow only append the button caption plus texts::kNotAvailable to the main window's log. The adapter already has WindowInstallHost, with ShowMessage, AskYesNo, PumpMessages and EndProgram, and it has MakeInstallContext. So wiring up means building a host over Main() and handing it and the context to RunInstall or RunUninstall. The procedures then report through the window without knowing about it. Once nothing uses kNotAvailable, I can drop it from the texts. AskYesNo currently calls MessageBoxA with MB_YESNO directly. I want it to go through the shared AskYesNoBox helper in the actions' question_box, so the window and the procedures ask questions the same way.

Tests need to pin down several things. After "/a", the log changes and an uninstall.exe sits in the install folder. After "/u", the log changes and no box is asked. Uninstall tests need a real uninstaller image, built through a helper from an installer. That uninstaller should sit in a folder of its own, since it probably removes its folder. Because the log now gets real output, AppendLog must place the caret at the true text end before replacing the selection.